A game built with this runtime can't yet be shipped as a single executable with its data files packed onto it. Users want to append data files to a built program with the package tool and have the game open them by name, even when it is started from a different working directory. A real file next to the executable should still take priority, so data can be patched without repacking. A missing file should give the usual "no such file" error. The package tool itself should refuse missing inputs and a bare invocation with a clear message, a failing exit code and no leftover output file.

The runtime is gaining file access that can fall back to data packed onto the executable, and the package tool gains an append mode. I want end-to-end tests that run the real binaries, because lookup order and packing only show up when the whole chain runs. The runner already has RunProgram, MakeTempDirectory and WriteFile, so I can copy the test program (PACKAGE_PROGRAM) into a temp directory as "game", write level.txt with CRLF endings and notes.txt, and run VNTPACK with --append on the copy. Both macros probably need wiring into the test build, which I still have to check.

After packing I delete level.txt from disk so that only the packed copy can answer. I then run the game from a second temp directory with TMPDIR pointing there, the offscreen SDL driver and VANTREL_NO_DIALOGS set, so it runs headless. I ask for "data/LEVEL.TXT": the different case and the directory prefix check that the name still resolves, which probably means matching is case-insensitive and ignores the folder. The expected output is "first line: packed level", so the trailing CR must be stripped. That agrees with the line reader, which drops a trailing '\r' and then any trailing control characters.

Next, I rewrite notes.txt on disk with new content and expect "first line: notes on disk". This pins the rule that a file next to the executable beats the packed one. The line store resolves through ResolveFile with packages[0], so disk-first is the order I want to lock in. A name present in neither place must print "cannot open nothing.txt: 0003 no such file", which matches the kErrorNoSuchFile code that the readers set.

A second test covers the writer's failure paths. Given an output .pak and an input that does not exist, it must exit non-zero, say "cannot read" on stderr and leave no out.pak behind. A partial package would be worse than none, so the tool has to check every input before it creates the output. With no arguments at all it must print usage and fail. Both tests remove their temp directories afterwards.